When the notes of withdrawn checks cannot be read and the call sends nothing, the logged error gives no file path. It also says only that the notes "may withdraw" a stored word. The notes can also record a renumbering that moves a patient's word onto or off a grant number. Operators need to see which file is unreadable, and the message and its documentation should name both risks: a word withdrawn, or a word moved.

Today NotesMayChangeWhatIsOwed returns false without opening anything when the notes file at WithdrawnChecksPath(StorePath()) does not exist. When it returns true for the patient's scrambled resident number, BeforeTelling logs a fixed LOG_ERROR with rc::kLocalDbError and returns that code. The message names no file. It speaks only of withdrawal, yet a renumbering noted in the file can move a kept word onto this grant number or from it to another. An event applied now, such as a renumbering or a check the service took, would then carry on or take away something the notes decide. So the log text understates the risk.

I keep the behaviour exactly as it is. The condition, the return code and the early return of 0 stay unchanged. I only rewrite the comment to spell out both withdrawal and movement, and build the log line by putting WithdrawnChecksPath(StorePath()) into the text and adding "or move", so the operator sees which file blocks sending. I use the same path expression the function checks, so the message cannot drift from the file actually tested. Tests that match this log text exactly probably need updating. A test should check that with an unreadable notes file the call returns rc::kLocalDbError, and that the logged message contains the notes path and mentions moving as well as withdrawing.